Callers of the atomic-output helper work out what went wrong by comparing its error text: equal to the cancellation message, or starting with "QPDF failed". That breaks as soon as wording changes, and a failed write or check whose message lacks that prefix gets mislabelled as a system error. The helper should say which step failed (the caller's write or check, a cancellation, or placing the file) while keeping each message unchanged. A destination that becomes write-protected mid-compression should still fail as "QPDF failed to write PDF: SystemError: The output file is write-protected", for every preset.

Today write_beside returns a plain Result<void>. Every failure reaches the caller as a bare string: the caller's write or check, the cancel flag, and the placement steps (check_replaceable, keep_mode_of, link_into_place). So copy_unchanged tests `copied.error() == kCompressionCancelled`. The optimize path wraps anything that is neither the cancel text nor prefixed "QPDF failed" as "QPDF failed to write PDF: SystemError: ...". save_pdf_checked plays the same game with write_file_checked, comparing the file error against a saved writer_failure string. All of this rests on message text. A check failure such as "not readable" would be called a SystemError, and if a system message ever matched the writer's text, it would lose its prefix.

I'll have write_beside return an OutputResult that carries an OutputFault of Write, Cancelled or Placement next to the untouched message. It converts implicitly to Result<void>, so callers that treat every step alike keep compiling. I considered giving Result itself an error code. That would touch the whole project for a need that belongs to this one helper, so I keep it local. The branch where open_unnamed_file fails probably needs the Placement fault too, and I need to look at it. Because the optimize path and, probably, the Ultra path both want qpdf's wording for a placement failure, I'll put that rule in one place, write_pdf_beside. It takes the cancel flag by reference, since these callers always have one. copy_unchanged switches to comparing the fault. In save_pdf_checked, a boolean recording that the writer threw replaces the string comparison.

One edge case: a write callback that itself returns the cancel text is now classed as Write, not Cancelled. I should check whether any caller relies on the old behaviour. For tests, a table over the write, check, cancel and protected cases should pin down the fault and the exact message. In each case the user's earlier file must stay intact and no leftover file may appear in the folder. A second test should protect the output from the progress callback and expect the SystemError wording for both Balanced and Ultra.